The garage has no way to show an engine's torque in the user's chosen unit system. It has no unit and no metric factor for torque. The new road-model fields include peak torque, so torque needs to show as lb-ft in imperial and N·m in metric, like the other quantities already do.

Today metricFactor maps each Quantity to its factor: kilowatts per horsepower, square metres per square foot, hectopascals per inch of mercury, and so on. UnitSymbol picks the metric or classic symbol for each quantity. The road model's peak torque will be tagged as a new Torque quantity in the Quantity enum. Both switches therefore need a case for it. Without one, metricFactor falls through to whatever the unhandled path returns, and UnitSymbol returns an empty QString. The box and range text would then have no unit.

Torque is a plain linear factor, so it belongs with Power and Area and not with Temperature, which converts through ToShown. The constant NewtonMetresPerPoundFoot lives beside the other factors. The symbols go through QCoreApplication::translate under "Units", so translators can catch "N·m" and "lb-ft". A test should check that converting 1 lb-ft shows 1.3558… N·m and back, and that UnitSymbol gives both strings.